The file-sending button in a contact's chat window is permanently disabled, and the contact context menu has no way to send files either. Users should be able to send files to a contact from the chat window button and from the contact menu.

Today ContactMenuItems pairs a fixed array of eight picture names with the caller's texts by index, looping over exactly eight entries. In TChatForm the "zButtonFile4Contact" tool button is created like the others but then explicitly disabled, with a comment saying file sending belongs to the transfer windows. That leaves no route from a contact to sending files. I re-enable the chat button by dropping that setEnabled(false) and wiring it through the same on(...) pattern as history, calling actions_.SendFiles(uid, this). That action probably needs adding or checking on the actions object.

For the menu, I append "zButtonFile4Contact" as a ninth picture, reusing the button's icon rather than adding a new asset, and raise the loop bound to 9. The array and the bound must stay in step. Because texts.value(i) returns an empty string past the end, every caller still has to supply a ninth text, and whatever dispatches on the menu index needs a new case. A test should check that nine items come back, the last using the file picture, and that the chat button starts enabled.